Reading input from standard input has no error check: if the read fails partway, the tool silently goes on with truncated data. Failures should be reported the same way for stdin and named files, with the message naming the source the same way the gunzip path labels it. Successful reads, including gzip-compressed input, should behave as before.

Today `read_source` copies either `std::cin.rdbuf()` or an `std::ifstream` into an `ostringstream`. Only the file branch checks `file.bad()`, so a read error on stdin is never noticed. The file-branch message also names the file directly rather than going through `source_label`, which `gunzip` already uses. I could add a `std::cin.bad()` check, but the stream-buffer copy makes errors awkward to observe. Standard input may also not be in binary mode through `cin`. A plain `std::FILE*` loop over `fread` into a fixed buffer, with one `ferror` check, handles both sources the same way. I only `fclose` handles I opened myself, never `stdin`. This also drops the `fstream`, `iostream` and `sstream` headers in favour of `cstdio`. I still need to check whether anything else in this file relies on them.

For edge cases, an empty input yields an empty string and still goes through `is_gzip`. Opening a directory probably succeeds with `fopen` but fails on `fread`, so it should now hit the "Can't read" error. Tests should cover reading plain and gzipped data from a file and from stdin, a missing file producing the open error, and a directory path producing the read error labelled through `source_label`.